Converting an inherited (descendant) form that needs styles goes wrong. Today the StyleBook step always creates a fresh StyleBook for the form, names it as if the form stood alone, links the form's root to it and declares it in the unit. When an ancestor form has already been converted and owns a StyleBook, the descendant ends up with a second StyleBook and a second declaration instead of reusing the inherited one. Inherited forms should extend their ancestor's StyleBook with their own styles, and should never get a duplicate StyleBook or a duplicate field in the unit.

Right now `AddStyleBook` does the same thing for every form that produced styles, unless `forcedIosStyle` is set. It picks a name with `detail::NameAllocator` over the form's own lines, builds an `object <name>: TStyleBook` block that holds the metro style lines and then the collected styles, and inserts that block just before the root's closing line. It then adds `StyleBook = <name>` and `StyleLookup = 'backgroundstyle'` right after the root object line. `CreateStyleBook` takes the returned name and declares it in the form class in both Delphi and C++ form. Nothing here checks whether the form inherits from another form. A descendant of a form that has already been converted therefore gets a second StyleBook, its own class declaration for it, and a root link that overrides the inherited one.

The family information already exists through `FamilyOf(form)`, which gives the ancestors' lines with the nearest ancestor first. So the first thing I need is a lookup that walks those ancestors and finds the first `TStyleBook` object that has a name. A form that adds styles repeats all of its ancestor's styles in its own list, so the nearest StyleBook found holds the complete set and I can stop there. From that StyleBook I take the `Resource.Strings` value, but only when it has the shape this step writes: the value opens with `(` and its last line trimmed is `'end')`. In that case the lines between those two markers are the inherited styles. If the list has any other shape I keep only the name and treat the styles as unknown.

When an ancestor's StyleBook exists, I write an `inherited <name>: TStyleBook` block. Its `Resource.Strings` is the ancestor's lines followed by this form's styles and then the closing `'end')`. I insert it at the same place in the root, at the root's end. I do not add the root's `StyleBook` and `StyleLookup` lines, because the form inherits those. I also return a flag so that `CreateStyleBook` skips `DeclareInFormClass`, since the ancestor's unit already declares the field. If the ancestor's list has a shape I cannot extend, I would rather log and add nothing than risk overwriting its styles with a partial list. So I log the StyleBook's name, the form, and the reason, and return nothing. That path also means "TStyleBook Created" is not logged.

An alternative is to keep the current behaviour and just give the new object a unique name. That avoids a name clash, but the form would still end up with two StyleBooks and a root link that overrides the inherited one. Extending the inherited object is the only result that matches how inheritance works in form files. For the non-inherited path I also replace `NameAllocator` with `NewObjectNames(lines_, scan_, form_)`. The live bindings and labeled-edit steps are moving to the same helper, which probably also avoids names that ancestors already use. I now compute `rootEnd` once, before either path runs, so both insertions share it.

Edge cases to handle: an ancestor whose StyleBook has no name gets skipped. An ancestor StyleBook with no `Resource.Strings` at all still returns the name with no styles, so the form gets the log message instead of a duplicate StyleBook. If `ValueLast` equals the property's own line, the list cannot be read.

Tests should cover several cases. An inherited form whose ancestor has a StyleBook in the standard shape should produce an inherited block containing the ancestor's lines plus the new styles, no root link lines, and no unit declaration. An ancestor with an unusual list should log the message and leave the form unchanged. With two ancestor levels, the nearest one should win. A standalone form should keep its existing output.